The batch run checks that no output file would overwrite one of the input pictures. It does this against its own hard-coded copies of the file-name patterns for the binary, assembler, C and Tiled outputs, separate from the code that actually writes those files. If a writer's naming ever changes, the check silently stops matching what gets written, so an input picture could be clobbered. The guard should always test exactly the names the writers produce, with a single definition of each output name.

Today stageExportFiles builds each file path through a local helper, patternPath, from the literal patterns "%s1.lvl", "%s2.lvl", "%s1.bin" and "%s2.bin" applied to ws.Edit6. The batch code keeps its own outputPatterns list with the same four patterns plus "%s.s", "%s.h" and "%s.c". It hard-codes "%s.tmx", "%s1.png" and "%s2.png" for the Tiled folder. It also has its own joinPath, which duplicates outputPath. Nothing ties these lists to the writers.

I want each writer module to expose a function that returns its file names for a base name, in staging order. For the binary export that is exportFileNames(name), built from the four patterns. stageExportFiles then indexes that list, so the order of the map and tile writes stays the same. The header comment has to state that order, because callers index into it. I prefer this over a shared list of pattern strings. The source and Tiled writers already build names by appending suffixes, and returning finished names works the same way for all three. The batch side can drop joinPath and outputPatterns and use outputPath together with exportFileNames, sourceFileNames and tiledFileNames. Bin stays a special case, and the other formats map to a SourceLanguage. patternPath becomes unused and goes away.

An empty folder still yields the bare name through outputPath. exportFileNames formats with name.c_str(), so a name containing '%' is passed in as an argument, not treated as a format string. A test should check that exportFileNames("x") returns x1.lvl, x2.lvl, x1.bin, x2.bin in that order. Another test should check that the overwrite guard flags an input picture whose path matches one of these names under --output-dir.